The tests that check the linear pre-pass in ItemsOfRegion keep their own copy of the four page layouts as raw boost regexes and rebuild item and price reading by hand. That copy can drift from the real layouts and says nothing about the production reading path. We want one reference reading that uses the library's own layouts and relies on the regex engine alone. Tests and the page_scan fuzz target should compare ItemsOfRegion against it. When the engine gives up, the reference should report that instead of giving an answer.

Today ItemsOfRegion loops over Layouts(). For each one it calls AllMatches on the item pattern and skips the layout if nothing matches. Otherwise it takes the page template, calls AllMatches on the price pattern, and builds items through ItemOf, dropping any with an empty identifier. AllMatches is the linear pre-pass, and on engine failure it counts as matching nothing. The test file copies the patterns and the group handling, so it checks a second implementation rather than the real one. I'll move the loop body into a template, ReadItems, that takes a callable for finding every match of a pattern. ItemsOfRegion passes AllMatches. A new AllMatchesByEngineAlone builds a boost::regex_iterator over the whole text from pattern.regex and collects every match. That keeps layout order, the empty-identifier skip and price pairing in one place, rather than copying the loop. Both helpers stay in the anonymous namespace.

When the engine hits its backtracking bound or its stack limit, the iterator probably throws something derived from std::runtime_error. ItemsOfRegionByEngineAlone catches that and returns std::nullopt, because in that case the two readings need not agree. The header needs a declaration. The test's ReferenceItems becomes a thin wrapper that expects a value, since small regions should never make the engine give up. Tests should pin down that both readings agree on layout, items and prices for each real layout, and on the tricky regions where a pre-pass could go wrong.